When the capture tool plays the show headlessly, a scene whose timeline never ends keeps the run going forever. Timedemo and video captures then hang with nothing written. I want each slot ended once it has run past a show-time limit. The default should be ten minutes, adjustable with `--max-slot-seconds S`. A missing, zero or infinite value should be refused with a clear message.

Right now ParseCaptureOptions knows `--scene`, `--at`, `--out`, `--frames`, `--video`, `--fps`, `--size` and a few bare switches, and nothing in the options limits how long a slot may run. A scene with key durations that never finish therefore plays on without end. A time-based cutoff fits better than a frame count, because the tool already reasons about slots in show time (`--at` takes seconds). I'm adding `maxSlotSeconds` to CaptureOptions with a default of 600.0. The run code still needs to check it each frame and end the slot. How the run should report that, or what exit status it should give, is something I still need to look at there.

For parsing, `--max-slot-seconds` joins the list of options that error with "needs a value" when nothing follows. Its value goes through the existing ParseSeconds, the same one `--at` uses, and I also require the result to be above 0. I expect ParseSeconds rejects "inf", but that needs confirming. The usage text gets a matching line. The tests should check the 600 default, that "2.5" parses to 2.5, and that "0", "inf" and a missing value are refused. A run over an endless-scene archive should also show the slot being cut off.